The normalizing reader shifts the unread tail of its buffer to the front every time it drops consumed units, roughly every 64 units read. On long inputs this constant copying costs time for no benefit. Dropping consumed units should be cheap and produce the same output.

Today `Fill` calls `DiscardConsumed` whenever nothing is pinned and `readIndex_` is past 63. That call erases everything up to and including `readIndex_` from `buffer_`, so the whole unread remainder is moved each time. I want discarding to only record how much of the front is dead. The buffer is compacted with a single erase once that dead prefix reaches a threshold. Until then, `readIndex_` stays an index into `buffer_`, and the public `readIndex()` reports it relative to the kept units.

`Fill`'s "more than 63 consumed" test must use the relative `readIndex()`. Otherwise it would fire on every call once the raw index passes 63. After a discard without compaction, `readIndex()` is -1, just as after a real erase. The old early return for a negative index is no longer needed, because the dead prefix is then zero and stays below the threshold. Saved Positions keep the raw index, so restoring them stays correct while pinned. I still need to check every other caller of `readIndex()` against the new relative meaning.

Tests should read input well past the threshold and check that the normalized output is unchanged. They should also check that `readIndex()` is -1 right after a discard, and that a Position saved under a pin still restores correctly.